When a background animation plays in story mode with the message window open, the window area on screen is frozen. Each animation frame is drawn, but the window rectangle is overwritten with whatever was last rendered there. The picture behind a translucent message window therefore stops moving while the rest of the screen animates. The window should stay see-through during the animation. Each frame's own scenery should show through the window picture, and the typed text, the name plate and the click-wait icon should stay exactly where they are from frame to frame.

In story mode, StepBackgroundAnimation draws the frame's picture into the composed surface. If the message window is open and S[150] is zero, it then copies the whole window rectangle from FrameSurface on top with CopyRect. FrameSurface holds the window as it was composed over whatever background was current, so that one rectangle never changes between frames. Under a semi-transparent window the animation simply stops at the window's edge. That is the defect.

I can rebuild the window per frame from parts that already exist. Each BackgroundFrame carries a windowBackground, which is the frame's own pixels under the window area. MessageWindowState has windowImage, a picture in the top half with its blend mask in the bottom half, which MaskBlendRow can use. It also has layer, which probably holds the plain window as composed with no text. I blend the window picture over the frame's windowBackground row by row. To bring back the text, name plate and icon, I compare FrameSurface's window area against the plain layer pixel by pixel, and wherever they differ I take FrameSurface's pixel. Re-rendering text per frame would also work, but it would pull text layout into animation code. Keeping a separate text-only surface would mean changing every text drawing path. The difference approach needs neither. Its cost is that a text pixel that happens to equal the plain layer pixel is taken from the blended row instead. That is acceptable because at that point FrameSurface matches the plain window there.

Several edge cases need guarding, and any of them falls back to the old plain copy. These are: a zero-sized area, a layer or windowBackground whose size differs from the area, and an area that falls outside FrameSurface. If windowImage is smaller than the area's width or twice its height, I skip the blend and leave the frame's background plain under the copied-over text. I give MaskBlendRow (width*3)/8 groups, so this probably assumes the row width is a multiple of eight bytes. I should check MaskBlendRow's contract for any leftover bytes. A small row buffer per call keeps this out of the shared surfaces. The WindowHidden path is unchanged. Something else has to fill windowBackground and layer per frame; I need to make sure they are produced where frames and the window are built.

The headless effects test currently asserts that the window area is pixel-identical across shots, which this change deliberately breaks. Instead, the test should check that the bright text pixels inside the window appear in the same positions in every shot and that there are more than 20 of them. It should also check that a point under the window, for example (600, 580), takes at least two distinct values across shots, which shows the frames move beneath it.